The converter offers only AVI, the MPEG variants, the disc formats and WMV/ASF. Today's users want MP4, MKV and WebM output with modern codecs, and the program cannot produce them. Add these three formats to the format choice. Each should offer its own sensible video and audio codecs, with the first one as the default. Quality presets for them should be constant-quality, giving comparable results whichever video codec is picked. Resolutions should reach up to 4K, and frame rates up to 60. Existing formats and their settings must behave exactly as before.

Right now the format table has ten entries, 0 through 9. Each belongs to one of four families, and the resolve functions branch on the family or on isMpeg. Bitrates come from a per-format QualityRule. That rule pairs a preset table with the OutputSettings field that indexes it. Frame size comes either from a disc rule or from the MPEG or AVI size table. Frame rate is a chain of family checks. None of this knows about codecs, because each old format implies its own encoder.

I am adding MP4, MKV and WebM as indices 10, 11 and 12. They go at the end so the existing indices, and any saved option files, keep their meaning. They share one new family, Mp4, because they share quality, resolution and frame rate settings. What differs between them is the codec menu. I could add a new family per container, but that would triple every branch for no gain. Instead, one small CodecRule per format holds the settings field for the chosen video and audio combo index, plus the codec list in combo order. streamCodecs returns nothing for the non-Mp4 formats, so callers can tell the two kinds apart.

Quality is the real design question. A kbit/s preset makes little sense for CRF-style encoders, and a single number means different things to x264, x265, AV1 and VP9. So kMp4Presets keeps the audio bitrates and puts 0 for video. A separate kConstantQuality table has one row per preset and one column per VideoCodec. H.264 is the reference scale and the other codecs are matched to it. A static_assert keeps the two tables the same length. ResolveBitrates fills videoQuality only when codecs resolve and the preset index is valid. Otherwise videoQuality stays at its default of -1, so old formats are untouched. The column index is static_cast of the enum, so the column order must follow VideoCodec's declaration order: H264, H265, Av1, Vp9.

There are several edge cases. Option-file values are not range-checked, so a bad codec combo index falls back to the list's first entry through the listed helper instead of failing. A bad preset index gives -1 from constantQuality, and ResolveBitrates then leaves videoQuality alone. For frame rate, the Mp4 family treats index 0 as "keep the source rate" and returns 0.0, unlike MPEG's mpegOriginalRate. The header comment on outputFrameRate has to say so. The new branch sits after the disc check and before the MPEG one. It dereferences info the same way the existing family checks do. For frame size, ResolveFrameSize picks mp4Resolution for the family. kMp4FrameSizes is the AVI list with five modern sizes appended, from 854 x 480 up to 3840 x 2160, so the shared indices line up.

Other parts have to change as well. The header needs the new enum values, kFormatCount set to 13, the codec enums, StreamCodecs, the nine new settings fields after the original 25 keys, and videoQuality in EncodeParameters. The option-file reader and writer probably need the new keys, and the UI needs format, codec, quality, resolution and rate combos for the family. The quality texts for this family should state the CRF on H.264's scale instead of a video bitrate. The encoder command builder still needs checking so it actually uses videoQuality and the chosen codecs.

The tests should pin down several things. The format table should have 13 rows, with 13 now an invalid index. The Mp4 presets should have zero video and the listed audio values for all three formats. The MP4 size table should equal the AVI list plus the five additions. The quality texts should match constantQuality for H264. The codec defaults and fallbacks per format should be checked, and so should videoQuality per codec and preset. Finally, rate index 0 should resolve to 0.0 for the family.